Today the appliance accepts a bulk job of any size or piece count and keeps every job it has ever started. A huge request can exhaust memory, and abandoned jobs pile up forever. Operators need configurable caps on job size and blob count, and automatic removal of jobs nobody has touched for a while.

The Settings struct now carries blob and chunk sizes, cache capacity and a staging delay, but nothing bounds a bulk job. start_bulk_put and start_bulk_get build the Job straight from the request's object list, so one request can ask for an enormous number of bytes or blobs. I'll add max_job_bytes, with a default of 5 TiB, and max_job_pieces, with a default of 200000. Both are checked before new_job allocates anything. Byte and piece totals are summed with saturating_add so that overflow cannot slip past the cap. The piece count follows the same cutting by blob_size, with a zero-length range counting as one blob. The size error is EntityTooLarge and the piece error is InvalidArgument.

I'll also add job_expiry, with a default of 24 hours. A job that no request has named for that long is removed along with its received data. For jobs read back after a restart, the clock runs from the start. The option parser and help text need matching flags, and the expiry sweep itself probably still needs wiring where jobs are stored. Tests should pin the exact boundary, where a job equal to a limit passes and one byte or one piece over is refused. They should also cover overflowing lengths and empty ranges.